When a user edits a list parameter of a sensor in the configuration editor, any value that parses is stored. That includes a number that matches none of the items of a float or int list, an item index past the end of an index list, and a text that no text-list item has. Such values can reach the sensor, even though the sensor's own descriptor does not allow them.

An edit should be accepted only if the parameter's descriptor allows the value. When an edit is refused, the parameter should record whether the text was unreadable or was off the list, and which text was typed. Reverting should restore the value as it was read, even if that value lies off the list.

Today `set_text` trims the input and switches on the parameter type. Each case parses the text into the matching C++ type, checks `value_bytes`, and stores the result straight into `value`. Types 7, 8, 9 and 10 are handled exactly like plain floats, int32s and strings, so the descriptor's list is never consulted. Apart from a parameter that is not writable or a type without a value, an edit fails only on an unparsable text or a buffer that is too small, and the caller just gets false with no reason. `revert` calls `set_text(built_text)`, so it goes through the same path.

The server side gets a rule, `ParamValueAllowed`, that checks a value against the descriptor entry. Type 9 is compared as text against the names. Type 7 matches a float item by value or by its exact bits, which covers a NaN item. Type 8 matches the int32 items. Any other list type treats the value as an index and requires it to be below the count of names. I want the editor to apply that same function rather than a second copy of the rule, so a value the editor accepts is exactly one the server would accept. My `allowed` helper just wraps the param's `descriptor`/`descriptor_bytes` and the candidate bytes.

To avoid writing before checking, I move parsing into a `write_text` function that builds the candidate bytes first, checks them, and only then copies them into `value`. Each numeric case becomes a `write_number<T>` template that parses, stores into a local buffer, checks against the list when `checked` is set and `ParamHasList` holds for the type, and then does the memcpy. The size check changes from per-case literals (2, 4, 8) to `sizeof v`, which comes to the same thing. For strings I build `next` as a copy of the whole current buffer, overlay the truncated CP1251 bytes and the terminator, and check that for type 9. The function returns a `refusal` (none, unreadable or off_list) instead of a bool, so the caller can report the reason.

Type 7 has a trap. An item's shown text may drop digits: 1.2345678f might display shorter, and reparsing that text may not give back the stored float's bits, so it would be refused as off-list. Before parsing, I compare the trimmed text with each entry of `items()`; on a match I copy the four raw bytes from the descriptor at `kListOffset + 4*i`. Type 10 stays an index: a name such as "авто" is unreadable, because the model takes the index, not the label. Type 11 and the default cases keep their old behaviour.

`set_text` still sets `modified` from the comparison with `built_text`. If a write is refused and the text differs from `built_text`, it records `refused` and `refused_text`; otherwise it clears both, so retyping the loaded text refuses nothing. `revert` calls `write_text` with `checked` false, because a sensor may already hold a value off its own list and the user must be able to get it back; it then clears the refusal. The header needs the `refusal` enum and the two new members.

The tests should pin down these points:
- items that are accepted;
- near misses such as 3 against a float list, 0 and negatives against an int list, and an index one past the end, all refused as off_list;
- "2,5" and "fast" refused as unreadable, with the shown text unchanged;
- a text-list value with a trailing blank refused, since for strings the untrimmed input is what gets stored;
- a later accepted text or a revert clearing the refusal;
- an item whose shown text drops digits still being accepted;
- a value loaded off-list surviving a revert.